The box stores its texts (profile files, names, values) in GBK, but the desktop app treats them as UTF-8. Chinese names come out garbled, and the length limits are checked against the wrong byte counts. The GUI already accepts --box-modulus. It should also take a box-encoding option, given as "--box-encoding gbk|utf-8" or "--box-encoding=...". GBK stays the default, and the option matches the command-line tool's flag. A malformed or missing value should stop startup with a clear reason instead of being silently ignored.

Right now parseOptions in the GUI's startup code looks for one option, --box-modulus. It accepts either "--box-modulus VALUE" or "--box-modulus=VALUE", hands the value to parseBoxModulusOption, and skips everything else so QApplication can consume Qt's own arguments. The matching logic is written inline for that single name. That includes the case where the option is the last argument and has no value. Adding --box-encoding by copying that block would duplicate the strncmp and '=' handling.

So I'll pull the matching into a small helper, optionValue. It returns 1 when argv[i] is the named option and fills in the value. In the separate-value form it also advances i past that value. It returns 0 when argv[i] is some other argument, and -1 when the separate form has no value after it. The loop tries --box-modulus first and continues once that is handled, then tries --box-encoding. For the encoding I parse the value with parseBoxEncoding from BoxText and apply it with setBoxEncoding, the same way the CLI does. A missing value and an unrecognised value both produce "--box-encoding must be gbk or utf-8", which is the CLI's wording. The modulus error message stays as it is. Unknown arguments still fall through untouched for Qt.

Some edge cases need care. An empty "--box-encoding=" should be rejected, which holds as long as parseBoxEncoding refuses an empty string. A prefix such as "--box-encodingx" must not match, which the '=' check guarantees. The encoding only takes effect if parseOptions runs before any box text is converted, so I should probably check the ordering in main. A test should pin down both spellings of the option, the missing-value and bad-value errors, and that other arguments are still left for QApplication.